When a skin has no icon strip for a profile category, the category button still gets image attributes that point at a missing image. The fallback text label is set, but the stale image settings come along with it. Buttons in such skins should show only the translated category name, so they display cleanly. Skins that do have the icon should look the same as now.

Today AddCategoryRow always sets normalimage, hotimage and selectedimage on the category option. Each of these uses CategoryImage with a slice of the strip: 0,68,35,102 for normal, 0,34,35,68 for hot and 0,0,35,34 for selected. Only after that does it check m_PaintManager.GetImage(L"profile_wnd/" + icon) to decide whether to add text. So an icon-less skin ends up with a text label plus three image references to a file that doesn't exist. That probably causes failed lookups or a broken draw over the text. The tooltip is set in both cases and should stay that way.

The simplest fix is to reorder. I'll make the GetImage check the branch point: set the three images only when the strip exists, and otherwise set only the translated description as text. Another option is to clear the image attributes after the fact, but that is more roundabout. A test should confirm that category buttons in a skin without the strip carry text and no images. It should also confirm that skinned buttons keep their three image states and no text. The screenshot tests of the parameter editor area may help check this visually.